The "through_a_link" case in the output-path test table has a three-step setup that creates a directory, links to a target that does not exist yet, then fills it by copying the bench's old.sap. I want that setup self-contained, so it no longer leans on another bench file, and compact like its neighbouring cases.

Today the setup lambda calls fs::create_directory for "real", then link(b, "real/old.sap", "l.sap"), and only afterwards fs::copy_file from b.dir / "old.sap". So the link is briefly dangling during setup, and the case quietly depends on old.sap being present in the bench with whatever content it has. That blurs it against the next case, "through_a_dangling_link", which is meant to be the only one where the link has no target. It also makes the case harder to read than the one-line lambdas around it.

I'd write the target first with b.put("real/old.sap", bytesOf("an older file")) and then create the link. This probably relies on put creating the missing "real" directory, which I should confirm before dropping create_directory. Giving the file its own explicit bytes means the check that real/old.sap is what gets written does not rest on an unrelated fixture's content. The arguments, the exit status of 0, and the expected written entry {"real/old.sap"} stay as they are, so the case still pins that writing through l.sap lands on the link's real target.